Map views written to anything other than a .bmp file are drawn into a single picture held whole in memory and then handed to a separate save routine. For a large area, up to a whole world, that means a huge allocation, a failure message about there being no room for the picture, and a PNG that only appears at the very end. PNG output should be written band by band as it is drawn, just as BMP output already is. A user's stop request should also take effect promptly during a long band instead of waiting for it to finish.

Today RunMapView takes a PictureIo with make and save callbacks. For a .bmp path it opens a BmpWriter, runs Draw with a row sink that calls writer.WriteRows, and commits. Inside that path it catches Error: it rethrows kCorrupt and turns anything else into "Unable to write the picture …". For every other extension it asks io.make for a full-size WritablePicture. If that returns null, it reports there is no room for a width x height picture. Otherwise it copies each drawn row in with setRow and then calls io.save. So the PNG route holds the whole image in memory, and it depends on callers supplying the picture factory and saver.

The memory cost comes from that in-memory route. I want PNG to go through a streaming writer the way BMP does. I'm including mul/PngFile.h and using a PngWriter built with the same arguments as BmpWriter (fs, path, width, height, grey) and offering the same WriteRows and Commit. With both writers sharing that shape, I can fold the Draw-then-Commit sequence into one generic lambda, drawInto, taking `auto& writer`. The extension check then only chooses which writer to build. I don't want a common base class here. The two writers only need to agree on two calls, and a generic lambda keeps them independent. Each writer presumably removes its temporary file if it is destroyed without a commit, but I still need to confirm that for PngWriter. The PictureIo parameter goes away, and with it outcome.picture and the "no room" branch, so callers have to be updated. I still need to check where else PictureIo and outcome.picture are used.

Error handling now wraps both writers in one try. I'm adding a case for Error::Kind::kStopped, which finishes with e.what() directly. That way a stop doesn't get reported as a failure to write the picture. kCorrupt still propagates to the outer handler, and everything else gets the "Unable to write the picture" prefix as before. On success, control falls out of the try and continues past it. The old BMP branch returned finish(true, Saved(...)) on its own, so I need to confirm that whatever follows the try still produces the saved message for both formats.

Draw loops over bands, and for each band over columns of kCells. A band across a whole world can take a long time, so I'm putting ThrowIfStopped() at the top of the column loop. A stop then lands between columns, and the writer's temporary is discarded as it unwinds.

The tests should no longer fake io. They should run each request twice, once to out.png and once to out.bmp, and check that both agree on ok. On success they should decode the PNG with a reader, record whether it was grey, and confirm the BMP holds the same pixels. On failure they should check that no out.* file and no .tmp file is left in the directory.